Some per-connection and per-account state in the POP mail-checking code is exposed through public read accessors that nothing outside the class appears to need. We want that state kept internal so the public interface shows only what callers actually use, which keeps it smaller and easier to reason about.

The connection class has a public isAbandoned() that returns m_abandoned. Its comment says the flag is true from subDisConn or the time-out until the next logon. The checking class likewise exposes msgCount(), mboxSize() and topIndex(), which return the STAT figures and the index of the message whose TOP is outstanding. These look like leftover getters. I believe nothing outside the classes reads them, but before deleting them I still need to search the whole project, tests included, for each name. If any caller exists, the getter has to stay.

I'll remove the getters and keep the members. The explanatory comment moves onto m_abandoned so the meaning of the flag isn't lost, and everything inside the class still uses the members directly. The other option, keeping the getters and marking them as only for tests, would leave the state visible for no reason. Behaviour shouldn't change, so a clean build and the existing check-session tests passing are the main things to confirm.